When a calculation runs both the eigenvalue and the static analyses, each one rebuilds the model's spring data, meaning orientations and characteristics, and the eigen pass also recomputes principal inertia axes. This is duplicated work on every calculation. The spring data should be prepared once and shared by both analyses, and the calling code should be able to pass in precomputed principal axes. Results must not change.

Right now staticAnalysis builds its own detail::SpringSet from the model and then fills SpringBlocks in the global frame. The eigen side's modalSystem also builds its own SpringSet from the model when it builds the modal stiffness, but fills its SpringBlocks in the principal-axes frame. So a calculation that asks for both pays for the spring setup twice. I'll keep the existing staticAnalysis(model) signature as a thin wrapper that constructs a SpringSet and forwards. The real work moves into an overload that takes a const SpringSet&. That way existing callers and tests are untouched, and the calculation driver can build the set once and hand it to both analyses. The header only needs a forward declaration of detail::SpringSet.

The n == 0 early return stays as it is. The driver already skips statics when staticLoads is empty. The eigen path gets a matching overload, and calculate takes an optional PrincipalAxes pointer. A test should check that both overloads give identical matrices for a model with several static loads and springs, and that the driver's static and eigen results match the standalone calls.